Rendering a topic as HTML recomputes the CSS for each paragraph's formatting from scratch, even though consecutive paragraphs nearly always share the same formatting. On long topics this is wasted work. Paragraph CSS should be reused when the formatting has not changed, with identical output.

Right now TopicHtml::paragraph calls paragraph_css(paragraph.style) and stores the result in a fresh std::string for every paragraph. It does this even when the style is equal to the previous paragraph's, which is the common case. The character side already avoids this: char_css keeps last_style_ and last_css_ and returns a reference to the string it cached. I'll do the same for paragraphs. A const helper will compare the incoming ParaStyle with a mutable last_para_style_, recompute last_para_css_ only when the style differs, and hand back a reference. paragraph will then bind a const reference to it, not a copy.

A default-constructed ParaStyle could compare equal to the first real style before anything has been computed. So I also need a last_para_css_known_ flag, starting false, so the first call always fills the cache. The comparison is written as !(style == ...), so it relies only on operator== for ParaStyle, which probably already exists and should be checked. The header gets the declaration and the three mutable members. The returned reference is used right away while the opening tag is written, before any other paragraph can be styled, so it cannot go stale while in use. A test should show that alternating styles, repeated styles, and a first paragraph with default formatting all produce the same CSS as before.